The array benchmarks no longer match the engine's interfaces: the view lost its column-x and cache fields, and column arrays are no longer indexed with brackets. They also measure things that are not what they claim. muparser's bulk reference is given b as a single double, the hand-written 80-bit loops let the compiler treat b as a constant, and nothing checks that any benchmark computes the same numbers as our evaluator. I want every array benchmark to build again, to compare like with like, and to refuse to time a formula whose results disagree with ours. The output must stay readable by `scripts/bench.sh --table`.

The fixture sets up our side and the references in one place. `ArrayBench` writes `view.ColumnX` and `view.ColumnCaches` and fills `columnX` and `as` with bracket indexing at `c` and `aDouble` at `c + 1`. The hand loop reads `b.as[c - 1]`. The column array now has `At`/`Set` and the view takes graph columns instead of those two pointers, so this no longer fits. I will fence the code that knows our types into one small block: inputs built from `ColumnXValue(i)` and `AValue(i)` over columns counted from 0, `EvaluateOurs`, and `OurColumnValue`, which yields nothing for undefined or non-real columns. The reference inputs will be plain vectors keyed by the same i, so the two sides cannot drift apart through offset arithmetic.

The real fault is in `MuParserBulk`. It passes `DefineVar("b", &bValue)` with a single double. In bulk mode muparser reads every variable as an array of the evaluated length, so past column 0 its b comes from whatever memory follows. I could fix that by giving b a full column array, but that hides a fair comparison. Our evaluator keeps values that depend only on b single, so I also want a variant where b is a muparser constant it can fold. I will register both, as MuParserArrayB and MuParserConstB. Each builds its parser through one helper.

Nothing should be timed until it has been checked. For each formula, once per run, I evaluate ours and both muparser variants. I compare muparser's bulk output with its own scalar `Eval` column by column, which proves it really read arrays. Then I compare ours against each variant with a shared tolerance check, which probably belongs beside the scalar benchmark file's helpers in a common support header. Our result must be defined wherever the reference is finite. It may be undefined elsewhere, but at least one column has to be defined, or the check means nothing. Results go in a map keyed by formula, so the three benchmarks per line share one check. A failure skips the benchmark with the first mismatching column printed to 21 digits. One trap is that Debian's muparser defines `_pi` as 3.141592653589, which moves sin(2π/2.5) by about 1e-12. Both the bulk and scalar parsers therefore redefine `_pi` at full double precision.

The hand loops currently take `(a, b)` per column with `B` a constexpr, so `cos(Pi / b)` and `b*b*b/10` can be folded or at least recomputed per column. Neither is what an interpreter facing a runtime parameter does. I will instead have each loop take b, compute its b-only terms once per pass, and return the per-column lambda. b passes through `DoNotOptimize` inside the timing loop. The term order follows how our evaluator groups them. Each loop also checks its own output against ours before timing.

Other details. `setenv("OMP_NUM_THREADS")` in a constructor probably comes too late, after the OpenMP runtime has read its environment, so I will call `omp_set_num_threads(1)`. The `ns/column` counter goes away, because the table script wants the same counters in every benchmark of the CSV. Benchmark names will use just the line number, not the muparser text. If the formula file yields nothing, a failing `Array/FormulasMissing` benchmark makes that visible instead of an empty run. The integral benchmark gets its slice count from the shared document preparation, and it is checked against `EvaluateExpression` per column first.

The check itself is the test. A formula where ours and muparser disagree beyond tolerance must skip with a column and both values. A muparser bulk run that ignored an array must fail the bulk-against-scalar comparison. I still need to confirm that the array-evaluator unit test, which now uses `At` and a signbit-aware comparison, builds against the same column array interface.